When a permission on a row's own apparatus is locked, its condition should still count as one for switching that apparatus off, even after the interlock tables are rebuilt. Today the rebuild drops that direction, so the condition ends up with no direction. This changes how the exported line is read and protects the wrong columns.

In t_ilk_or::link the direction is reset to direction_none and permissions_known_ is cleared, because tables are rebuilt after every move and deletion. Unlocked permissions are linked again afterwards and set the direction. A locked permission is never linked, though, so after a rebuild nothing restores the direction its init gave. I plan to have the condition, right after the reset, walk its children and call relink on each t_ilk_and that has flag_locked. relink already finds the column, marks it and its node as referred to, and sets the direction, so this reproduces what init did. It means relink moves from private to public in t_ilk_and. I keep the export's skipping of locked permissions as it is. Only the direction and the column marking need restoring.

The test loads a row whose own apparatus is s1_2_1. Its first condition holds a locked ref plus a permission, and its second holds only a permission. I check that the first condition is direction_off and the second is direction_none. Then I call store->rebuild(false, true) and check that the first condition is still direction_off and that column 1 keeps flag_no_delete.